Our dialog wrapper loses the answers its handlers give. When a dialog is open, the sender of WM_QUERYENDSESSION sees the session's end as vetoed, even though the handler agrees to it. Replies from a control's notification handler never reach the sender of WM_NOTIFY. Senders should receive exactly what the handlers answer, and a dialog handling a notification directly needs some way to set its own reply.

Right now DialogProc returns OnQueryEndSession()'s value directly and ignores whatever control->OnNotify(header) returns. A dialog procedure's return value only tells the dialog manager whether the message was handled. The reply the sender actually reads is whatever sits in DWLP_MSGRESULT, which we never write. So the end-of-session answer gets lost and is read as a veto, and the notification replies are dropped. The fix is a protected SetMessageResult that calls SetWindowLongPtrA(hwnd_, DWLP_MSGRESULT, ...) and does nothing while hwnd_ is still null. DialogProc stores the result there and then returns 1 to mean "handled". I won't switch to a plain window procedure, because the rest of the class is built around DialogProc.

The dialog's own OnNotify returns void, so I keep its signature. Before calling it I reset the result to 0, so a stale value can't leak through, and a handler can still override the reply by calling SetMessageResult. I'll document this in the header. A test should send WM_NOTIFY from a control object whose OnNotify returns a distinctive value. It should also send one from a handle with no object, whose handler sets its own reply. A third check sends WM_QUERYENDSESSION and expects a nonzero reply.